The transfer tests cannot check that tarnlink opens its output before it touches the instrument. For a FIFO output, a test must wait until the program blocks in that open and confirm the instrument saw nothing. The test helpers have no general way to wait for such a condition.

The test helper file can start a program with run_program, which waits at most options.limit for it to end. The only way to wait is for the program to finish. The new FIFO test runs tarnlink in the background with std::async. It then has to wait until the process sits in openat, which it learns by reading /proc/<pid>/syscall, and only after that look at the instrument log and open the reader. That is a condition checked over time, not an exit, so I want a small polling helper, wait_until, that takes a std::function<bool()> and a limit.

I keep the helper generic, not tied to a pid or syscall, so other tests can reuse it. It uses the file's existing Clock. It checks the condition before every sleep, so an already-true condition returns at once. It sleeps 20 ms between checks and returns false once Clock::now() passes the deadline. The test reports that false result itself instead of hanging. The declaration goes in the header, which now needs <functional>. The source needs <thread> for sleep_for.